A held folder knows whether it is still at the name it was opened under, but it cannot say where it is when that is no longer so. When a model's folder is moved away while the program runs and another folder or a link takes its old name, Calc System, Make Report and Save need to work beside the model where it now lies, and offer that place to the user. Nothing should be written where another folder has taken the name. When the folder has been removed, the held folder should say that no name leads to it, so commands can say why they write nowhere.

Today HeldFolder can answer AtItsName(), which checks that m_binding->fullName still leads to the held id. Once that fails, callers know only that the name is wrong. They have no path to compute beside the model, to propose in a Save As dialog, or to write reports to. The held descriptor still points at the real folder, so the current name can be recovered from it rather than from the old path. I am adding NameNow(). It returns nullopt when there is no binding, and returns fullName when the folder is still at its name. Otherwise it reads /proc/self/fd/<fd> into a PATH_MAX buffer, so I need <climits>.

The readlink result cannot be trusted blindly. Empty or truncated results and anything not starting with '/' are rejected. A removed folder's link ends in " (deleted)", and a name another folder has since taken may also come back. Both are handled by checking LeadsTo(now, id) before returning, so a name is only ever told if it really resolves to the held folder. I prefer this to searching the parent for a matching id, because the folder may have moved anywhere, including inside the folder that took its name.

The test should cover five cases: the folder still at its name; moved away with a new folder made at the old name; swapped for a link to the private folder; moved into the folder that took its name; and removed, which must yield none. Each case checks whether a value is present and, if so, the exact string. The callers in Calc System, Make Report and Save still need wiring to use this; the app-level tests cover that wiring.